Each view window's show/hide menu command is fixed inside the view set as a private constant, while the frame that builds the menus owns the command numbers. The two can drift apart. The frame should be the single source that decides which command toggles which view.

Today ViewWindow takes its command in the constructor. ViewSet fills it from an anonymous-namespace block of constants, 300 to 305, described as being "in the frame's order". That block duplicates knowledge that belongs to the application frame. It is also fragile: FRONT gets 304 and SIDE gets 303, even though they are pushed in the order PLANT, FRONT, SIDE. The frame and the views can silently disagree.

I'll remove the command parameter and give command_ a default of 0. A setCommand setter lets the Application constructor walk viewSlots() and assign slot.command to each view whose projection className() matches slot.name. I prefer a setter to passing a table into ViewSet because the views layer then needs nothing from the app layer. The edge case is a view that no slot names. It keeps command 0, which toggleView should probably ignore, and I need to check that. A test should confirm that every view ends up with the command its slot declares and that no two views share a command.